The cubic spline fails at the extremes of the double range even when the spline it should return is finite. With knots or values near 1e308, the steps, slopes and coefficients overflow and every value comes back NaN. With very small knots, dividing by steps and their powers overflows or vanishes. Scaling the knots and values by powers of two should change nothing but the scale. It should hold across spline's values, its pp form and interp1's spline and cubic methods, and everywhere else the results should stay identical to the bit.

Today spline(x, y) sorts the knots and takes steps dx between them in the data's own units. It builds slopes dd as differences of values over steps, then forms coefficients by dividing again by dx, giving c4/dx, c3, the slopes s and the values. spline(x, y, xx) builds that pp form and hands it to ppval. Each of these quantities can leave the range of the doubles while the spline itself does not. Knots near 1e308 make differences like xs[k+1] - xs[k] overflow to infinity. Values near the top overflow in the slope differences. Tiny knots make the divisions by dx, and the implied divisions by dx², overflow. The NaNs come from intermediate arithmetic, not from the answer.

The cleanest fix is to rescale, and the scale has to be a power of two. Multiplying by 2^k is exact unless it lands in the subnormal range. So if I scale the knots by 2^-ex and the values by 2^-ey, every subtraction, division and solve runs on the same mantissas as an unscaled run, and the result is bit-identical to the unscaled computation times the scale. Scaling by the actual maximum, or normalising to [0,1], would perturb rounding and break bitwise agreement with existing results. I choose ex and ey with ilogb of the largest finite magnitude, checking real and imaginary parts for the values. I skip non-finite entries so that an Inf or NaN doesn't force a useless exponent, and I use 0 when nothing is finite.

I split the work into a helper spline_pp that computes in the scaled units and returns ex and ey. It also takes a flag for whether to put the breaks and coefficients back in the data's units. The coefficient of (x - break)^p converts with ldexp(c, ey - p*ex), and the breaks revert to the original sorted xs. The public spline(x, y) asks for own units. The three-argument form does not. It keeps the pp in scaled units, scales the query points by 2^-ex, evaluates, and multiplies the result by 2^ey. That path matters because the own-units pp can itself hold a cubic coefficient that overflows or vanishes while the evaluated values are fine. Scaled evaluation avoids that entirely. Complex y already splits into real and imaginary parts there, so each part gets its own exponent.

The n == 2 and n == 3 special cases need the same treatment: the linear and quadratic coefficients use xu and pass through the conversion. The tridiagonal setup uses x31 and xn, which must come from the scaled knots too. The ldexp_of helper currently lives in another file as a local function. Since the spline file needs it, I move it into the shared header as an inline, along with <cmath>. interp1's spline and cubic methods should follow through the same entry points, but that still needs a look.

Edge cases include subnormal results. When the value scale pushes outputs below the normal range, bits are lost in the final ldexp, so exact equality can't hold there. Another is when ex or ey is 0: I skip the ldexp on the query points and the evaluated values, and at a zero exponent the remaining scaling leaves every value unchanged.

A test should take a fixed set of knots, values and queries for 2, 3 and 7 knots. It should scale the knots by 2^k and the values by 2^j across exponents reaching the ends of the range, and expect spline's values to equal the unscaled ones times 2^j exactly, or within a few subnormal ulps when j is very negative. It should also check that interp1 'spline' and 'cubic' agree bit for bit, and that the pp form's breaks and coefficients scale as 2^(j - p k) wherever those coefficients are normal.